A layout that starts many Flash zones at once, such as eleven on three processors when the player starts, leaves about half of them blank for their first item. Each new Flash view burns processor time optimising the Flash runtime's one-off start-up code, and the views compete for the processors. Views should get ready faster, and a movie's own repeated work should still be optimised soon after it starts.

PrepareWebEngine builds QTWEBENGINE_CHROMIUM_FLAGS. It already raises the script heap and turns on lazy WebAssembly compilation, so each page compiles only the part of the roughly 14 MB Flash runtime that it calls. Hot functions still tier up under the engine's default budget, which is some milliseconds of run time. The runtime's start-up code runs once per page, but it crosses that budget, so the page's worker threads spend about 2 s optimising code that never runs again. That comes on top of the 1.2–1.7 s a view needs to get ready. I am raising --wasm-tiering-budget to 1800000000, about a second or so of processor time, or some 1,000 times the engine's own budget, before a function is optimised. Turning tier-up off entirely would be the wrong fix: a movie's per-frame work has to reach optimised code within its first seconds, and with this budget it still does. I append the flag through WithScriptFlag, like the other script flags.

With that waste gone, the other change set lets FlashMaking run as many views at once as there are usable processors, instead of one fewer. The header comments change to match. A test should check that the flag string contains the tiering budget alongside the existing script flags.